The colour-profile fitting code still reports problems by calling into the UI platform layer: it shows error dialogs and toggles the busy cursor itself. Its tests therefore have to pull in the shell's recording platform just to see what went wrong, and the fitting code cannot run headless or off the UI thread without a platform object. Fitting, table building and reference preparation should return their errors as plain data that the caller decides how to show. The return codes, messages and fitted results should stay as they are, so that these modules can be used and tested without any shell code.

Right now `fitRegression` takes a platform as its first argument, ahead of the options, the target type and the `ProfileResult`. When the Linear fit or the model fit fails on a zero pivot or non-finite values, it calls the platform's error display with "Regression error" and returns 1. The regression tests build a `Fixture` that holds a `RecordingPlatform`. They assert either that `platform.events` is empty or that `messages(Kind::Error)` holds exactly that one string. The lookup-table tests go further: they subclass the recording platform to check that the busy and arrow cursor calls come from the owning thread. That subclass shows how tangled the profile code is with UI concerns.

The root issue is direction of dependency. Profile maths should not know that a shell exists, but every caller, including tests, must supply one. I will replace the platform parameter with a collected list of diagnostics, each a severity plus a message, passed as the last argument. Outputs then sit after inputs, and the caller, probably the scan session, shows them. I could keep the platform interface and pass a null implementation, but that keeps the header dependency and the threading question alive. I could also return a richer status object, but the existing 0/1 return codes are checked everywhere, so leaving them alone keeps the change mechanical. The busy and arrow cursor pair that `buildLookupTable` used to emit no longer belongs in the core at all. Wrapping the work in a busy cursor becomes the caller's job, so the thread-checking platform can go.

For the tests to read well, the diagnostics type needs `empty()`, `size()`, equality, and brace construction from a severity and a string. Then a single equality check can state both that exactly one error was produced and what it said. That is as strict as the old pair of assertions on the message list and the event count.

Edge cases carry over and need to keep their meaning. A success must leave the list empty, including the near-singular case where nine distinct colours feed ten quadratic terms and rounding-noise pivots still let the fit through. A fixture with no patches fails on the Linear fit and must report exactly one entry. For non-finite or runaway inputs, the stale 99.0 coefficients must stay untouched and the patch residuals must stay empty, so a failure still stores nothing. In the colour-checker case, the fit falls back to Quadratic when Cubic is chosen while the setting itself is kept, and that must not produce a diagnostic either.

Other call sites have to move in step. `buildLookupTable` gets the same trailing parameter. `prepareWorkingReference` stops taking a whole `ScanSession`. It should take the reference data, the perceptual flag, the profile to fill and the diagnostics, so its tests can build those three directly instead of a session wrapped around a platform. The quality-check tests likewise build a layout, image, quad and reference without a session. Whatever shell code calls these functions still needs a look, so that it forwards collected diagnostics to the real error display and keeps the busy cursor around the table build.

In this test file the edit is mechanical. I drop the recording-platform include, swap the fixture member, and reorder every `fitRegression` call. The assertions then compare `f.diags` against a single `Severity::Error` entry with "Regression error", or check it is empty on success. Everything about coefficients and residuals stays the same.